A transaction error's message comes from the server, yet today its display form and the text of `TransactionFailure::what()` print it verbatim. Newlines, ESC sequences and other control characters can then clear or retitle a terminal, or forge extra output lines. The display text should show control characters escaped and keep everything else as it is: quotes, backslashes and non-ASCII letters. The debug form should stay quoted.

Today `r42::protos::display` on a `TransactionError` writes the code name, ": " and the message exactly as received. `TransactionFailure` probably builds its `what()` text from that same display string. So a message holding "\n" or "\x1b[2J" reaches the terminal raw. The debug form already quotes and escapes the message. I don't want to reuse it for display, though: it would add quotes and double every backslash, which is noise in a human-facing line. What I want is a narrower routine that escapes only C0 and C1 controls and DEL, and leaves quotes, backslashes and valid UTF-8 such as "é" untouched. The display path then calls it. Since other peer-supplied text, like identity-provider responses, has the same exposure, I make it a shared helper rather than something local to the proto code.

For the tests, I use a message mixing quotes, a backslash, a newline, ESC and "é". Display should render the newline as \n and ESC as \u{1b} while keeping the quotes, backslash and "é". A copied failure's `what()` must carry the same escaped text. The debug form must still show quoted output with ESC as \u{1b} and "é" kept.